The number-conversion test in the SQL text tests declares its own one-off struct for the input/expected table. The failure table next to it already uses plain pairs. Make the success cases read the same way, with no change to what is tested, so the file stays consistent and easy to extend.

Today NumberConversionRoundsHalfToEvenAndChecksRange defines a local struct Case with `in` and `out` fields. It fills an array of cases and loops with `c.in` and `c.out`. Right below it, the failures table is a const array of std::pair<const char*, int>. So one test uses two styles for the same kind of table. I'll turn the success table into a const array of std::pair<const char*, int32_t>. The loop can then use a structured binding, `[text, value]`, which names the parts better than `in` and `out`. I'll also put a trailing comma on the last entry, so adding a case later touches only one line.

The entries stay as they are: the half-to-even cases like "2.5"→2, "3.5"→4 and "-2.5"→-2, the whitespace and sign forms, ".5"→0, and both int32 limits, including INT32_MIN. The test should still check ParseLong against each value and stream the input text on failure, so a failing case says which string broke. Pairs are cheap to copy, so binding by value in the loop is fine. The failures table needs no change.